Converting a file always overwrites whatever already sits at the output name, even a file that shows up while the conversion runs. Users need a way to keep existing outputs untouched. When they ask for that, the conversion should fail with a clear "output exists" error, and nothing should be clobbered.

Today WritableFile::rename_into_place takes no arguments and always replaces the target in one step. On Windows it sets ReplaceIfExists to TRUE, and on POSIX it calls renameat. Checking for the target before placing would leave a window in which a file can appear in between. So the choice belongs in the rename itself. I give rename_into_place a replace_existing flag. Without it, an entry of any kind under the target's name makes the rename fail with std::errc::file_exists, however late that entry appeared, and that includes a dangling link. On Windows I set ReplaceIfExists from the flag and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to file_exists. On POSIX I need a no-replace rename, plus a fallback through a second name for file systems that lack one.

Every implementer and wrapper has to take the flag and pass it through: the simulated writer, the stop-safe, forwarding and faulty wrappers, and the test file systems. TemporaryOutput::place turns file_exists into FileError::output_exists only when replacing was not asked for. convert_steps then reports kOutputExists. Tests should check three things. First, an existing target survives untouched. Second, a dangling link at the target is refused. Third, the replace path still works as before.